When a table's page index is rebuilt on an encrypted database, any record page whose data fails its CRC check after decryption is treated as unreadable, and its records are lost. Often only the plain page header is damaged, such as a flipped cipher byte or a corrupted stored CRC, while the data itself is intact. During a repair such pages should be recovered: their data read, their header corrected, and the page marked as mended. Pages with genuinely damaged data must still fail, and ordinary reads outside a repair must keep failing on any damage.

Today `ReadPage` decrypts the data area of an encrypted, non-map page with the cipher id stored in that page's own header. It compares the CRC of the result with the stored CRC and throws 30446 on a mismatch, unless `SkipChecks` is set. Both of those header fields sit outside the encrypted area. If the cipher byte is flipped, the page is decrypted with the wrong cipher. If a CRC byte is flipped, a correct decryption is compared against a wrong value. Either way the page is thrown away, even though every record on it is fine. The repair in `RebuildPageIndex` then skips it as unreadable.

I'll move the decrypt-and-check into a private `DecryptRead` that returns false on failure, and keep the throw in `ReadPage`. When `MendHeaderReads` is off, it behaves exactly as before, so normal reads stay strict. When it is on, the repair sets it through a scope guard. I keep a copy of the encrypted bytes, because decryption works in place and a second attempt needs the original input. I try the page's cipher first, then the file's cipher (`PasswordRecord.CipherId`) if it differs. An exact CRC match with the page's own cipher needs no mending. An exact match with the file's cipher means the cipher byte was damaged. Only after neither matches exactly do I accept a computed CRC that differs from the stored one within a single byte. That is the damaged-CRC case; random data damage lands that close only about once in four million. On a mend I re-decrypt with the winning cipher if the buffer holds the other one, then write the cipher id and CRC into the header and set `HeaderMended`.

I rule out trying every known cipher or tolerating wider CRC differences, because each extra candidate raises the chance of accepting damaged data. Edge cases to handle: the page's cipher equal to the file's (only one try), a cipher byte and a CRC byte both damaged (file cipher plus one-byte-apart), two CRC bytes damaged (must fail), and data damage with or without a header flip (must fail). `ReadStoredHeader` reads the raw plain header past the cache. With it, the repair can still name a page it cannot take by its stored owner and type.

The header needs the flag, the new method and the private helper. The repair changes elsewhere to collect lost pages. A test should corrupt single bytes of a committed page on a copy of a clean file, one table row per case, and check which cases come back mended and which still raise.